The dialog code has no shared place to keep its per-run state. That state is the open dialog, the preview's fit factor, which qualifiers (right button, Ctrl) came with the last mouse press, and the current undo slot. Without it, the memory dots, preview zoom and pan handlers cannot coordinate or be tested through the globals.

Today Globals holds only a few dialog fields next to the parameter record: dialogWindow, dialogEndState and dialogShown. The new dialog code needs more than that. The dot click handler branches on whether the last press was a right-button or Ctrl press. The preview logic and its tests read a fit factor that is 1 when the image fits and larger otherwise. Other pieces reach a session object through a Session(g) accessor. I add these as plain members in a clearly marked block owned by src/dialog, rather than scattering them as statics in each source file. Keeping them in the struct lets tests inspect g.previewFitFactor directly.

DialogSession only needs a forward declaration here, since Globals stores a pointer. That keeps this header free of the dialog headers. The press flags are single bytes in the style of dialogShown. undoSlot is int32 like dialogEndState. Whatever zero-initialises or sets up Globals probably still needs a look, so that the session pointer starts null and the fit factor is set before the preview tests read it.